The command line now offers `places` and `render` alongside position, report, sheet and convert. The error for an unknown subcommand still lists only the old four, so anyone who mistypes a subcommand is never pointed at the new ones. The message should name all six, in the order `quenaro --help` presents them. The test that spawns the real program, with its standard output on a chosen descriptor (a full disk, a closed pipe), should keep working, and other command-line tests should be able to run the program the same way.

The failure-mode test file currently defines its own `runProgram`. It builds a posix_spawn file-actions list that dup2s a given descriptor onto stdout and a pipe's write end onto stderr. It prepends QUENARO_EXECUTABLE to the arguments, spawns with `environ`, reads stderr until EOF and waits on the child. It reports the exit status, or 128 plus the signal number when a signal ended the child. That last rule matters for the closed-pipe case, where the process may die of SIGPIPE rather than exit. The rest of the file drives `runCommandLine` in-process through `runInto` or the shared `runQuenaro`.

Two things prompt the edit. First, the dispatcher's unknown-subcommand text changes now that `places` and `render` exist. The test pins the whole string, so it has to become "expected places, position, report, sheet, render or convert (see 'quenaro --help')". That order is neither alphabetical nor append-at-end. I copy it exactly as the dispatcher prints it and don't reorder it. Second, the spawn helper is useful beyond this file. Tests for writing to places that cannot be written, probably including the new render tests, want the real executable with real descriptors. So I move it out of this file.

I could copy the helper into each test file that needs it, but duplicated spawn-and-wait code would drift. That is especially true of the status mapping and the order of closing the pipe before reading, which avoids a hang. I put it once in the shared command-line test support, next to `CommandResult` and `runQuenaro`, in the `testing` namespace. Here I only add a `using testing::runProgram;`. The signature should stay as it is: a vector of strings and an output descriptor. Then the existing call sites, such as those built from `kSheetRun`, need no changes. With the helper gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. Those move with the helper. `<fcntl.h>` and `<unistd.h>` stay because the tests still open descriptors themselves.

In the shared version I keep the helper behaving exactly as before. It should still use EXPECT rather than ASSERT on the pipe and the spawn, since it returns a value. It should still close the child's write end of the pipe in the parent before reading, so the loop sees EOF. And it should still return an empty `out`, because stdout went to the caller's descriptor. I still need to check that the support header's includes cover everything the helper uses, for example `<array>` and `<vector>`.

The tests should pin the full new message for an unknown subcommand, exit code `kExitBadInput`, and the existing "a subcommand is required" prefix when no subcommand is given. The spawned-program tests should pass unchanged through the shared helper. That shows that moving it altered neither the exit status mapping nor the stderr capture.